The screen code, meaning the buffer, parser and screen views, now sits in a module of its own. Some small shared interfaces are still declared inside the terminal session's role-interface header: the modal message boxes, the two millisecond clocks and the cursor style. Anything in the screen or settings code that needs one of them has to pull in the whole session header and everything it drags along. These shared interfaces should be usable on their own, without that header. Code that includes the session header today should keep building unchanged.

Today this header declares several things besides the session's own roles like TermStatus and TermWindow. It declares MessageBoxes, with the pure ShowMessage, an AskYesNo that answers false by default, and an Ask that returns defaultButton when nobody answers. It declares the two-valued CursorStyle enum (Line, Block). It also declares IntervalClock, whose NowMs gives 32-bit wrapping milliseconds for latency intervals, and SteadyClock, whose SteadyNowMs gives 64-bit milliseconds for connection duration and reconnect timing. It also includes ScreenBuffer from the old term location, which no longer matches where the screen buffer lives.

I want the clocks in a header under settings, the message boxes in another under settings, and CursorStyle probably alongside the ScreenView interface in the screen module. The new screen tests use ScreenView directly, and screen code plausibly needs the cursor style. I then delete the declarations here and include the three new headers, plus ScreenBuffer under its screen path. The alternative is to make every user include the new headers directly. That would touch many files for no gain and break anyone who relies on this header bringing the types in. Re-including keeps the header source-compatible. Keeping definitions in only one place avoids redefinition errors.

The declarations have to move verbatim. That means the same namespace tav, the same virtual destructors, and the same default bodies for AskYesNo and Ask, so that the desktop widgets and the test recorders that override them keep compiling and behaving the same. The wrapping comment on IntervalClock matters to the latency arithmetic, so it moves too. Other includes of the old term ScreenBuffer path, and the build's source and header lists, probably still need a look. As a test, the existing suites should build and pass unchanged, and a screen test should compile with only the screen headers.